Quads whose corners sit exactly on the viewport edge sometimes come out a rounding step outside clip space. The whole batch then gets clipped, and a software rasteriser draws it as plain triangles. Pixels then differ depending on what else shares the tile. Edge-touching quads should stay on the rectangle path.

Today the vertex shader takes the clip position from u_wvp and mirrors y for Direct3D's top-row-first layout. It adds the half-pixel offset scaled by c.w, then remaps z as 2·c.z − c.w. A quad placed on the target's border should land exactly at ±w. The offset arithmetic can push it a hair past, though. One vertex outside sends its batch through the clipper, and that probably defeats the rasteriser's rectangle handling. A test checks that quads keep identical pixels with or without a triangle beside them.

I snap x or y to sign·w only when it exceeds w by a tiny relative margin, c.w·4e-7. Genuinely offscreen geometry is left alone and still clipped. Values at or inside the edge do not change. A looser clamp would distort real geometry. I will also check that the larger kWindowPartVertices batches do not bring back the difference.